Some pictures are built in bordered arrays that start out unfilled, and then only their picture area is written. The border is left holding whatever was in memory. The border must read as zero without clearing the whole buffer first, since the picture area gets overwritten anyway.

A bordered array made with PixelArray::unfilled gets no initialisation. borderedFromRows and copyRowsIntoBordered fill the picture area row by row through pixel(0, y). That covers the picture but not the frame around it, so any border pixels a later step samples are indeterminate. Zeroing the whole allocation first would work, but it writes every picture byte twice. So I want a helper that touches only the frame and is declared next to copyRowsIntoBordered. It handles a null array as a no-op. The layout it relies on is two full stride-wide rows above and below, and 8 bytes (two pixels) on each side of each picture row, reached from data() by stride arithmetic. Any stride padding beyond width*4+16 per row is not cleared, so I should check that the stride matches that assumption.

Callers that build an unfilled array and then write the picture area in full still need to be found and made to call this. A test should fill a buffer with nonzero bytes, write a picture, and clear the border. It should then check that every border byte is zero and every picture byte is unchanged, including for width 1 and height 1.